The methods for the account register, deleting transactions, and transaction flags and notes are not wired into the method binder at startup, so callers cannot reach them. They need to be registered alongside the other method units so that register operations become available.

RegisterMethodUnits is the single place where each method unit's registration function is forward-declared and then called on the shared TMethodBinder. Frames, category-month, record services, transaction forms and reports are all hooked in this way. The register, deletion, flag and note methods, which live in uTransactions.cpp, have no entry, so nothing binds them. The fix follows the existing pattern: declare a RegisterTransactionMethods(TMethodBinder &b) prototype with a short comment naming its unit, and call it at the end of RegisterMethodUnits after RegisterReportMethods.

I am putting the call last so it does not change the order of the registrations already there. If the binder rejects or overrides duplicate names, though, I still need to check that none of the transaction method names clash with ones the earlier units register. The definition in uTransactions.cpp must match this signature exactly, or the link will fail. A test should confirm that after RegisterMethodUnits runs, the register, delete, flag and note methods resolve through the binder, and that methods from earlier units still resolve.